Several GL overlay tests each build their own copy of the overlay's 640×480, y-down orthographic projection. They also each build their own all-white font atlas. The copies can drift from the projection the real overlay uses, and the repetition clutters the tests. Tests should use the overlay's own projection setup and one shared white-font helper.

Today this fixture's LoadSolidFont writes font.tga by calling RgbaTga with a FontAtlas whose lambda returns opaque white. DrawImagePutsRowZeroAtTheTop sets GL_PROJECTION by hand to glOrtho(0, 640, 480, 0, -100, 100) and resets the modelview. The console-drawing, font and frame-stats fixtures repeat the same block. If the renderer's overlay projection ever changes, these tests would keep passing against a stale copy. So they should call render::PushOverlayProjection from render/overlay.h rather than copy its matrix. The font helper is a test support function, SolidWhiteFontTga, placed beside FontAtlas so every fixture that loads a white font shares one definition.

The test adds no new behaviour. Red at (100, 50) and blue at the far corner must still land where they did, which pins down that the shared projection is the 640×480 y-down one. Pushing implies a matching pop. The frame-stats fixture should pop after printing, because it reuses GL state. This test draws once and ends, so it can probably skip the pop, but that is worth checking against the fixture's teardown.